When a folder holds file names that are not valid UTF-8, the file list shows them, but a batch rename over that list only renames the one plain name. The others are left alone, because their listed text does not lead back to the file. Every name the list shows should be spelled without loss, so that a command given that text finds the very file it came from. Then a numbering rename applies to all of them, and no file's bytes go missing.

Today `Text` in the scenario support decodes a name's bytes as UTF-8 into UTF-16. A name like "caf\xE9.txt" or "\xFF\xFE" has no faithful spelling that way. The odd-name test reflects this. With four names listed (three of them broken UTF-8), it expects `renamed` to be 1, only "plain.txt" to disappear, and `platform.fileCalls.size()` to equal `names.size()`. So four operations are attempted, but only one lands. The fix is for the listing to decode bytes losslessly, each stray byte escaped. The engine can then map a listed text back to the exact bytes, and every entry becomes renameable. That beats a special case in the rename path, because the list and the command then share one spelling.

Alongside this, the temporary-tree helper moves out of the reliability header into a shared support header as `TempFolder`, with `TreeState` beside it. The platform file-ops tests want the same tree, and keeping two copies would drift apart. The test file therefore switches from `RealWorld` to `TempFolder` and `TempFolder::kFolder`. The fault-injection tests need the same rename, and `Text` is redocumented to take bytes.

The test should pin down several things. `BytesLost` must stay zero. `renamed` must equal `names.size()`. Each original name must be gone from the after-state, the broken ones included. File calls still number one per name. The tricky cases are worth keeping: "mixed\xC3.\xA9gz" splits a UTF-8 lead byte from its continuation across a dot, and that must not be rejoined into "é". A stand-alone 0xE9 must not be mistaken for a valid character either. I also want the header comment to say that nothing is lost.